The sources and tests are not formatted consistently. Some lines run well past the column limit, `switch` statements put their `case` labels at two different indents, and long calls such as the `generate` lambdas in the `VariableCodeTest` suite are wrapped by hand in several different ways. This makes the code harder to read, and every diff picks up unrelated whitespace changes. I want the whole tree, tests included, to follow a single formatting style that the formatter can reproduce. Nothing the code does or generates should change, and the expected outputs in the tests must stay identical.

Today the test file for the variable code generator mixes several layouts. Many `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_NE` calls carry long expected C strings on a single line that runs past the column limit. Several `generate(...)` calls pass a lambda and then trailing `bool` arguments such as `}, false, false);` or `}, true);`, with the lambda body indented as if it were the only argument. Nested `with_ev(with_init(scalar(...)))` chains wrap at whatever point the author chose. The other source files have the same drift: some `switch` blocks put each `case` on one line with its `return`, others do not, and `case` labels sit flush with the `switch`.

The cause is plain hand formatting with no tool enforcing a style. A mechanical pass is the right fix. Reflowing by hand would only add one more personal style, and the formatter gives a result anyone can reproduce. So I apply the project's formatting rules to every file at once, not just to the lines I happen to touch, so that later edits do not carry reformatting noise.

The main risk is in the tests, because their expected values are string literals compared exactly against generated C. The formatter breaks some of these literals. The `EDV_INTEGER_C` check for `s` becomes `"...(vxu_"` followed by `"integer)((short)1));"`. The long `joined(element(r))` expectation ends up with `"...(vxu_integer)((int)9))"` on one line and `";"` on the next. Adjacent string literals concatenate at compile time, so the compared text is byte-for-byte the same. I still need to read each split point to confirm that no character was lost or duplicated at a seam, especially the closing `)` and `;` pairs.

The other rewraps are also behaviour-neutral. Lambdas passed to `std::any_of` move their body onto the following lines. The `generate` calls now put the lambda and the trailing flags as separate arguments, which makes the `false, false` and `true` easier to see. Comment placement inside `switch` arms stays with its `case`. Streamed messages such as `<< joined` after `EXPECT_NE` remain attached to the same assertion. In the production files, `case` labels move one level in and a one-line `enum class Family` is spread one enumerator per line. Short functions such as `StubGenerator::line` are collapsed onto one line. A stray blank line near the bit-limit constants goes away. The usage-name tables are realigned. None of this touches tokens, only whitespace and literal splitting, so the generated harness, stubs and records should be unchanged.

The rest of the tree has to go through the same pass so that the style is uniform. That covers the value and check generation code, the stub generator and the harness layout writer. If the formatter is not yet pinned to a version in the build or tooling, that needs a look. A different version could reflow these lines differently, and the churn would come back.

For verification, the existing tests are the check. Every expectation in `VariableCodeTest` must pass without any edit to its meaning, including the records like `"V1 u RA=FORM=CU32,INIT=3 VA=3"` and the `usage(...)` counts. No new behavioural test is needed. What would keep this in place is running the formatter in check mode so that a later unformatted line fails. Re-running the formatter on the result should produce no further changes.